Opening an .xlsx whose styles define one long custom number format, named by many cell formats (up to the million the reader accepts), takes far too long. Every cell format that points at the code makes the reader examine the whole code again to decide whether it shows a date. Each custom format should be examined once. Only its first 255 characters, Excel's limit for a format code, should decide whether it is a date. Text beyond that, such as a trailing "yyyy", should not turn numbers into dates.

Today StylesHandler keeps each numFmt's full formatCode in custom_, a map from id to string. When it builds the per-xf date flags, it looks each xf's numFmtId up there and calls IsDateFormatCode on the whole stored code. The cost is the number of cell formats times the code length. A workbook may have kMaxFormats, a million, cell formats, so one code of about 10 KiB named by all of them becomes a very large amount of work.

I want to decide "date or not" once, in Start, when the numFmt element arrives. The map then holds only a bool per id, customIsDate_, and the loop over xfFormats_ becomes a plain lookup. Memoising inside that loop would also avoid repeated work, but it would still keep every code string alive for nothing. Judging at definition time is simpler and does strictly one judgement per defined format. Before judging, I cut the code to kMaxFormatCodeChars, 255, with Utf8Left, so characters are counted and not bytes. This matches Excel and bounds the cost of each judgement. A repeated numFmtId still overwrites the earlier entry, as before, and ids with no custom entry still fall back to IsBuiltinDateFormat with the same clamp.

To make the count observable, I add a test-only hook that receives each code as it is judged, declared in the header after DateCellValue. The test defines two formats of over 10 KiB each. Format 164 starts with "yyyy-mm-dd"; format 165 only has "yyyy" after its zeros. Xf 0 uses 165 and 999,999 more xfs use 164. The test should pin exactly two judgements, no judged code longer than 255 characters, and a double from xf 0. It should also expect DateTime values from xf 1 and xf 999999, with 45356 reading as 2024-03-05.